Test helpers still build frames and extensions with raw `new` and then hand the pointers to their containers in a separate step. Ownership is implicit, and an object can be created but never added. The helpers should move to the document API's ownership-transferring way of adding frames and extensions, so tests follow the same rules as library code.

Right now `addFrame` allocates a `TGIFSubImage` with `new`, fills in its colours, placement and pixels, and only afterwards calls `doc.AddFrame(frame)`. `addControl` does the same with a `TGIFGraphicControlExtension` and `FrameExtensions.Add`. The container APIs now take ownership explicitly. `AddFrame` accepts a `std::unique_ptr`, and `FrameExtensions` can construct an extension in place through `Emplace<T>()`, which returns a reference. So the helpers should do the same. In `addFrame` I hold the frame in a `unique_ptr`, keep a raw pointer from `get()` to configure it and return, and move the owner into `AddFrame` last. For `addControl`, emplacing the control block is simpler than making one and adding it, and the block is attached to the frame from the moment it exists.

Callers still get plain pointers back, so tests that `delete` a frame or a control block by hand still exercise detaching from the owning list. The tests that read `FirstControlBlock` and `HasTransparency` need to call them as functions now. A test should pin down that the first control block, not a later one, decides the frame's disposal and transparency. It should also check that the next block takes over once the first is deleted.